The packed music encoder needs to become fit for putting edited sound back into game files. Today it often codes a full literal where a short table reference would do, so files come out larger than they need to be. Rounding to 12 bits is plain, with no option to dither away the distortion on quiet passages, and any dithering must give identical bytes for the same seed. A repack has to keep the original file's leading bytes and wave header, and the caller should be able to get back the decoded samples for comparison. Bad input should fail with a clear error rather than hang or write corrupt sizes.

Right now EncodeWasChunk walks the samples with a fresh WasTable and a 4096-entry slotOf array that remembers only the last slot each 12-bit value was written to. A sample equal to the previous one costs a 2-bit repeat. Otherwise the encoder checks whether slotOf still points at a matching entry and, if so, writes an 8-bit reference, or else writes a 13-bit literal. The weakness is that a value can sit in several entries at once. If the remembered entry has been overwritten while an older copy survives, the encoder pays 13 bits where 8 would do. The fresh table's zeros make this worse: every entry starts at 0, but slotOf[0] only names slot 0, so once that entry is replaced, zeros in the remaining entries are never referenced.

I want an index that tracks every holder. I'll keep, for each 12-bit value, a 64-bit mask of the table entries holding it, with all bits set for 0 at the start. A reference then takes the lowest set bit. A literal clears the outgoing value's bit and sets the new one, which requires asking the table where the next literal will land, so WasTable needs an InsertSlot alongside SampleAt. I considered searching the table per sample, but that costs a scan each time, while the mask costs one lookup. Clearing all 4096 masks for every chunk would be wasteful, so a restart only zeroes the masks of the values the table currently holds, then resets the table. I'll wrap the table and the index in a ChunkCoder that is reused across a whole file's chunks, along with one MsbBitWriter, which therefore needs Reserve and Clear.

Quantisation becomes integer arithmetic that takes any int, because a dithered sample can leave the 16-bit range. Halfway cases round away from zero, as lround(sample / 16.0) did, and the result is clamped to -2048..2047 steps. This keeps QuantiseWasSample's results for every int16 input unchanged. Dither is optional, set through a new options struct with a flag and a seed. The noise is triangular, -15..15 sixteenths of a step, made from the difference of two 4-bit uniforms. It comes from my own small generator rather than a library engine, so a seed yields the same bytes on every build. Each chunk starts its noise from a seed derived from the chunk index, because identical noise in every chunk would repeat at the chunk rate and be heard as a tone.

For repacking, EncodeWasFile gets an overload that takes the prefix and wave header as fixed-size spans, so the original bytes go back unchanged. The format-based overload builds a zeroed prefix and a MakeWaveHeader header and forwards to it. EncodeWasChunk gains an optional decoded span, which is filled with exactly what the decoder will produce, and throws if that span is non-empty but shorter than the input.

For the edge cases: samplesPerChunk of 0 currently loops forever, so it should throw invalid_argument. The header stores samples * 2 as a 32-bit size, which must stay within the uint32 maximum minus 36 or the call throws length_error. Readers treat chunk sizes as signed 32-bit, so the worst-case coded size of the longest chunk, at 13 bits a sample, must fit in int32. Reserving the output buffers up front avoids repeated regrowth on long files.

Tests should pin several things. With dither off, a chunk decodes to QuantiseWasSample of each input. A value still held in any surviving entry, including the initial zeros, is coded as a reference. The same seed gives identical bytes. The returned decoded samples match a real decode. Prefix and header come through byte for byte. A zero chunk size and an undersized decoded span both throw.